The platform layer's headers all sit in one flat folder under a single `platform` namespace. Locations, file removal, app bundles, service registration and executors are mixed together, which makes the layer hard to navigate. The layer is being split into topic subfolders with matching nested namespaces: core, files, locations and desktop. This test fixture header must follow the new include paths and qualified names so it keeps compiling.

Right now this fixture header includes `platform/AppBundle.h`, `platform/FileRemover.h`, `platform/Locations.h` and `platform/ServiceRegistry.h` from the flat folder. It names `platform::Locations`, `platform::FileRemover`, `platform::AppBundle` and `platform::ScopedService` directly. It builds its locations with `platform::Locations::macProfile(root, home)` and holds three scoped services for locations, the remover and the bundle. Once the headers move, AppBundle goes under desktop, FileRemover under files, Locations under locations, and ServiceRegistry with `ScopedService` under core. After that, every one of those includes and qualified names here breaks.

I am keeping fully qualified names such as `platform::core::ScopedService<platform::desktop::AppBundle>` rather than adding using-directives. This is a header, and a using-directive would leak into every test that includes it. The spelled-out name also shows which subsystem each service comes from. The `support/` fakes keep their own include paths. The fakes themselves probably need to follow the moved base types, and that still needs a look. The other test files that use these types need the same treatment: the privacy test, the junk-home fixture, and anything else that uses `platform::Executor` or `platform::SystemLocale`, which now live in core. No behaviour changes, so no new test is needed. The existing suites compiling and passing unchanged is the check.